Drawing large numbers of point sprites is slow, because each sprite pixel is blended onto the image one at a time. The blend should handle several pixels at once where the CPU allows it. The output must stay identical to the bit, so existing renders and tests do not change.

Today each color's sprite is stored premultiplied as spriteSize × spriteSize pixels, and the blend does source-over per pixel with byteMul. I want an SSE2 path that blends four pixels per step using the same integer steps as byteMul, so the result matches exactly. To let a row's blend start at an image column that is a multiple of four and cover whole groups, I pad each sprite row with transparent pixels on both sides, kSpritePad of them. The stored width then becomes a new spriteStride, kept apart from spriteSize. Transparent pixels leave the destination untouched because 255/255 is exact, so the padding costs nothing in output.

I also keep rowFirst and rowEnd per sprite row, the union of the columns any sprite draws, so empty parts are skipped. first == end means the row draws nothing. The scalar tail covers non-SSE2 builds and leftovers. Padding must not run past the image edges, which probably needs clamping at the borders. A test should check that the vector and scalar paths give the same pixels, including sprites at the image edges.